The exam control window exposes all of its child widgets as public members: grade pickers, time cells, panels and buttons. Tests across the project reach into them directly. This ties every test to the window's internal layout and keeps the window's surface wide open. The window should stop exposing its widgets publicly, and tests should still be able to drive and inspect them without broad friend access.

Right now tests such as this shared ExamWindow helper call w->gradePicker, w->timeCells[0] and similar directly on ExamControlWindow. So these widgets have to be public. I want to move the widget pointers behind an accessor that lives in a separate header, used only by tests. Tests would then write exams::parts(*w).gradePicker and so on, and the window's own header no longer advertises its widgets. One alternative is to add a getter for each widget. That bloats the class. Another is to friend each test fixture, which couples the window to test names. A single parts() entry point keeps the change mechanical. Where the window already has a semantic query, tests should prefer it. For example, chosenPaper() replaces reading paperOptions[1]->isChecked(), and studentMinutesWait() replaces poking at a checkbox.

In this file I need to include exams/ExamControlParts.h and rewrite the three uses: the key events sent to timeCells[0] in the constructor, the grade choice in choose(), and the readout in state(). state() still has to check for a null w before dereferencing in parts(*w). Other test files need the same rewrite, and the chooser window (the dialog that opens over the disabled window, with classPicker and studentPicker) probably gets a parts() overload too. The existing tests should keep passing unchanged in behaviour, because this is only a change in how tests reach the widgets.